The HTML enrichment report carries its own private routine for escaping text, while escaping for markup is needed elsewhere too, for example wherever a motif's name ends up inside markup. Two copies of the same rules can drift apart, so a name with an ampersand, angle bracket or double quote might come out right in one output and wrong in another. The report should escape the run description, the settings table, the motif table cells and each logo's alt text with the project's one shared markup escaping, so that all of them follow the same rules.

Today `enrichment_report` escapes through a file-local `escaped`. It replaces `&`, `<`, `>` and `"` with their entities and passes everything else through unchanged, including the single quote. It is used in four places: the page title built from `run.targets`, the value column of the settings table, the text of each motif table cell, and the `alt` attribute of the logo image built from `m.id`. The setting names are inserted without any escaping, but they are fixed literals, so that is fine.

The problem is duplication, not wrong output. Markup escaping is a general need, and the logo SVG probably has to escape the motif id as well. A private copy in this file is one more set of rules to keep in step. I will drop the local helper and call the shared `xml_escaped` at all four sites. I prefer this to keeping `escaped` as a thin wrapper, because a wrapper would still leave readers wondering whether the two differ.

The one thing I must confirm is that `xml_escaped` covers at least the same four characters. The `alt` value sits inside a double-quoted attribute, so `"` must become an entity there, or a motif id containing a quote would break the tag. If the shared helper also escapes `'`, that is harmless in HTML. I also need to check that this file can see its declaration, through whichever header declares it, and that nothing else in the file still refers to `escaped`. The base64 encoding of the logo does not depend on escaping. Whether `logo_svg` escapes the id inside the SVG itself is a separate question, but since the report and the logo should share the same escaping, it is worth a look.

A test should build a report whose targets, settings values and motif id contain `&`, `<`, `>` and `"`. It should check that each one appears as an entity in the title, the settings table, the name cell and the logo's `alt` text, and that ordinary text is left unchanged.